The PK28 page does not declare which of its fields carry which device parameters, so it cannot fill or save settings the way the other pages do. It should, including the six meter addresses, which hold either a number or a text address depending on the chosen meter type.

Other pages such as HubPage, DLX1Page and MU10Page are getting a bindings() list that ties each widget to a parameter id and a codec, and PK28Page needs the same override. Most PK28 fields map onto the shared helpers: periodBoxes, twoInputs, modbusLine, box, checkWhenSet, the register requests and the user data. The meter addresses are the awkward part. Each address edit stands for two parameters, the number address at 22 plus the meter index and the text address at 138 plus the meter index. Which one applies depends on ui.PK28InterrogatePluggedDevice, so I bind each edit twice, each time with a MeterAddressCodec that checks that box.

Those codecs hold a widget pointer, so they cannot be shared statics. bindings() is const and returns pointers to the codecs, so they have to outlive the call. That makes them const members of the page: numberAddress with decimalEdit and textAddress with addressText. They must be initialised after ui, so I need to check the member order. Because of this, ModbusFieldCodecs.h and SettingsCodecs.h move into the header. The meter type has to be bound before the line settings and the addresses, so that a fill first sets the type and then shows the line the device holds and the right set of addresses. A test should fill the page once with a number-addressed meter type and once with a text-addressed one. It should check that each edit shows the value of the matching parameter and that the line fields show the device's values.